The sniffer logs PC information at startup only when the build defines SNIFFER_HAS_PC_REPORT. Without that macro, SnifferLogPcInfo silently does nothing, so logs from those builds lack machine details. PC info should always be logged, with no build switch involved.

Right now both the include of QelBorPcUtilsUnit.h and the call to LogPcInfo sit behind SNIFFER_HAS_PC_REPORT. When the macro is missing, SnifferLogPcInfo compiles to an empty body and does nothing. That hides a configuration problem, because a build can quietly drop the PC report. I want the report to be unconditional, so I remove the guard around the include and make SnifferLogPcInfo a one-line call to LogPcInfo. I'm not adding a runtime flag or keeping the macro with a default. Either would leave two behaviours to maintain when only one is wanted.

Next I need to check that QelBorPcUtilsUnit and the source behind LogPcInfo are always compiled and linked into the sniffer target. If they were only built alongside the macro, the build scripts probably have to change too. Any other place that defines or tests SNIFFER_HAS_PC_REPORT should be cleaned up. A test should confirm the sniffer builds without the macro and that PC info shows up in the startup log.